The worksheet verb of the lumo command line reads its options with its own hand-written loop and tells calc from quiz documents by comparing document kinds directly. Other verbs (export, import) carry near-identical loops, so messages and edge cases can drift apart from verb to verb. Questions like "does this kind draw random values?" get answered by testing for Calc by name in several places. I want the worksheet verb to accept exactly the same options and print the same errors as today, while taking its option handling and its per-kind decisions from the shared places that the rest of the command line uses.

Today the worksheet parse function walks the argument list by index. It knows that -o, --copies, --seed and --space take a value and reports "Nach %1 fehlt der Wert." when one of them is last. It validates copies against Worksheet::MinCopies and MaxCopies, seeds through Worksheet::ParseSeed, and space against 0 and Worksheet::MaxSpace. It treats --no-key and --force as flags. Any other argument that starts with a dash and is longer than one character is refused as unknown, and everything else becomes a document. The export and import commands carry their own copies of this pattern, and the same kind of loop is being replaced with the shared Cli::OptionParser there. The worksheet verb should join them so that all verbs parse the same way.

The kind logic has the same problem. makeSheet calls PageExport::KindOf and builds the cModel with a ternary on DocumentKind::Quiz. It checks DocumentKind::Calc to decide whether variants are drawn, and runWorksheet repeats the Calc comparison to decide whether to print the seed. KindTraits is already used elsewhere for this. KindTraits::ForPath returns a pointer or null, Kind() gives the program for the model, and DrawsValues() answers the drawing question without naming Calc. I'll use those. A third kind would then need no edits here.

With the parser, each option becomes a registration. -o binds straight into options.output, and --force binds to options.force through the bool overload of Flag. --copies, --seed and --space become value callbacks that return a Cli::Refusal carrying the existing Worksheet error text, or an empty Refusal when the value is accepted. --no-key needs a callback because it clears the field instead of setting it. Operands append to options.documents. The missing-value sentence stays "Nach %1 fehlt der Wert.", produced through a small lambda so that each option keeps its own name in it. If Parse fails I return nullopt, and I assume the parser has already printed the usage error the old loop printed. That needs a check in OptionParser. The same goes for whether its default unknown-option sentence matches "Unbekannte Option „%1“." and whether a lone "-" still counts as an operand, as it did before. The parse function now takes the list by const reference, since nothing consumes it.

I keep the later check for an empty document list and the target logic unchanged. In the draws lambda, ForPath may return null for a file with an unknown extension. The old comparison of an optional against Calc gave false in that case, so I guard with `kind &&` to keep the same result. In makeSheet the null check is already there and the non-Lumo message stays as it is. PageExport's constructor receives kind->Kind(), which I assume matches the DocumentKind it expects. That should be confirmed in the header.

One thing I'm not certain of is joined forms like --seed=5. Whatever find() accepts, joined forms may now be taken where the old loop would have refused them as unknown options. That is a small widening of behaviour, not a regression, but it is worth knowing.

Tests should pin the behaviour that must not move. Each valued option given last yields the "fehlt der Wert" message with exit usage. Out-of-range copies and space, and a bad seed, give the Worksheet error texts. An unknown dash option is refused. A lone dash is taken as a document. Calc documents still print "Startwert" when no seed is given, while quiz-only calls and unknown extensions do not.